Decoding Huffman-compressed literals is slow because every symbol reassembles its bits from the stream byte by byte. Literal decoding should be much faster on large blocks, with exactly the same output, and streams that end early, overrun or carry extra bits must still be rejected. The literals buffer also needs spare room past its last byte so that short literal runs can later be copied in whole 16-byte chunks instead of one byte at a time. Big- and little-endian hosts must decode identically.

Today each Huffman symbol goes through `zstd_peek_bits`. That function loops over up to eight source bytes, masks the word down to the bits below `pos`, and then shifts to get `n` bits. The four literal streams are also decoded one after another, one symbol per peek. The byte-assembly loop runs once per output literal, and that per-symbol cost is the bottleneck. I can't speed it up inside `zstd_peek_bits` itself, because that function has to handle any `pos`, including the tail of a stream.

I want a separate helper, `zstd_bits_below`, that returns the bits under `pos` left-aligned, with bit `pos - 1` at bit 63. When `pos >= 64` it takes `e = (pos + 7) >> 3` and does one 8-byte `memcpy` of bytes `e - 8` through `e - 1`, with a byte swap on big-endian hosts. It then shifts left by `63 - (pos - 1 - 8(e - 8))`. That bit index is between 56 and 63, so at least 57 of the returned bits belong to the stream. If the table log is held to the small maximum the format allows (probably 11), five symbols of at most L bits each fit in one load. The caller can then decode five literals from one word and advance `pos` by each entry's bit count. Below 64 the helper falls back to a byte loop and zero-fills. At `pos <= 0` it returns 0, which avoids a shift by 64. The documented read form `(c >> 1) >> (63 - n)` is likewise safe when `n` is 0.

The Huffman decoder will interleave the four streams while each has at least 64 bits left and room for five more literals. After that it finishes each stream alone, five literals per load while it still has 64 bits left and room for five, then symbol by symbol with an exact per-symbol peek, still checking `p < 0` and that `p == 0` at the end. `lit_buf` grows by `ZSTD_LIT_PAD`, and literals gain a readable-bytes count so that a later copy can overrun safely. Tests should compare against per-symbol decoding on streams of sizes near multiples of 8 and on positions exactly at 64. They should also cover the RLE literal path, corrupted final bits, and a big-endian build.